Several places load a timetable's four entity lists (subjects, classes, staff, rooms) the same way: assign each list's text, then parse all four. The lesson-file tests, the bulk list filler and the example-school builder each repeat this, and the parse order differs between them. I want one shared way to put the four list texts in place and parse them, in a single fixed order, so callers stay short and cannot drift apart or forget a step. Behaviour as seen from the tests should not change.

Right now each caller writes `subject_list_text`, `class_list_text`, `staff_list_text` and `room_list_text` on the `Timetable` itself, then calls `parse_subject_list`, the class, staff and room parsers. The lesson-file tests parse subjects, classes, staff, rooms. `fill_lists` and `make_example_school` parse subjects, staff, classes, rooms. It is the same eight-line block in four spots, and the order is a small inconsistency that nothing states on purpose.

I'll add `set_list_texts(Session&, subjects, classes, staff, rooms)` next to `parse_subject_list` and declare it in the header beside the other list functions. It assigns the four texts and parses subjects, classes, staff, rooms in that order. I'm putting it in the list module instead of a test helper because two non-test callers need it as well. Taking four `QString`s in a fixed order keeps call sites to one line. `list_text(...)` results and string literals both pass straight in. The catch is the order change for `fill_lists` and `make_example_school`: classes now parse before staff. I still need to check whether `parse_staff_list` or `parse_class_list` reads the other's arrays or shows boxes that depend on it. I expect they are independent, but that has to be confirmed. After the change, the local `Timetable& t` in `load_lists` and `fill_lists` is unused and goes. The duplicate-designation test keeps its `t` because it still reads `lesson_table` and `lesson_classes`.

No new test is needed. The existing lesson-file tests should still pass unchanged. That includes the one where a designation written twice resolves to the first entry, with MA mapping to subject 2 and 7B giving "002X". Any test built on `fill_lists` or the example school should also give the same results, which covers the reordering.